Searching with a whole set of query structures gives each library structure one fused value. The result rows and the SD data items written for each hit still say nothing about which query gave a structure its best value, or which fusion rule produced the number. Without that, a user cannot tell which query a hit resembles or how the value was built. For a query-set search, each result row should name its best query, and the exported data items should carry both the fusion rule and that query's name. Single-query searches should stay as they are.

ReadResultStructure fills the row's rank, library position and the padded value taken from m_results.best at rank minus one. It does not fill a query name. ResultDataItems returns a fixed list of four items: rank, library position, value and coefficient name. Each best entry already records which query it came from, and the report code now prints row.query and a query column when results.queries is above zero. So the rows have to carry that name, and the SD export should match the report.

I key both places on m_resultSet being present, not on results.queries. That pointer is what can turn the stored query index into a name through QueryName, so a null check also guards the lookup. I still need to confirm that m_resultSet is set and cleared together with the results it describes. Otherwise a single-query search that follows a set search could print stale names. In ResultDataItems I build the base vector first and append the two extra items only for a set, using FusionTyped(m_results.fusion) for the rule. Single-query output then keeps the same four items in the same order. The query index is cast to size_t. I assume the stored index always falls within the set's range.

Tests should cover three cases. A single-query search still exports exactly four items and leaves the row's query empty. A set search adds SIMILARITY_FUSION and SIMILARITY_QUERY in that order, and the query named is the one with the best value for that rank. The row's query matches the exported item.